When the books list is ordered by accession number and the typed start is in the accession number column itself, the statement that walks the session's accession index still starts at the session's first copy. It tests every copy until the page fills. A start far into the numbers should begin its walk at that start's range instead.

listStatements builds three statements for a column. The first walks idx_Book_SessionID_AccessionNo under SessionID = 0 and writes the column's bounds as "+" c, so the planner can't use them on the index. For most columns that is right, because their range is not in that index. For AccessionNo, though, the index is keyed on SessionID and then AccessionNo. The start's range is therefore one stretch of the index, already in the list's AccessionNo order. The "+" forces a walk from the session's beginning, which differs from what the real books statement now does when it seeks on an accession start in the accession orders.

So I keep the plus for every other column and drop it only when the column is AccessionNo. Then the bounds can narrow the index walk. I also note in a comment why. The by-column statement and the count statement stay as they are. A test should pin two things: for AccessionNo, the walked statement's plan is a range search on the session index and not a full walk of the session; for any other column, the plan is unchanged. I should probably also check that the LIMIT 64 page and its ORDER BY AccessionNo, Title, BookID come out identical to the old results.